Stopping the VPN does not behave the same everywhere it is offered. From the tray or the hamburger menu, a deactivate or cancel also stops the status window from popping up again. From the status window, or a cancel from the main window, it does not. Every entry point should give the same result for the same request. Also, the one-time start of the account flow and the one-time services-list request are tracked per process rather than per controller. A controller built later never starts them, which breaks test cases that each build a fresh controller.

Today every source of a user intent is wired on its own. The welcome window, the hamburger relay, the tray icon and the status dialog each connect their activate, deactivate and cancel signals straight to VpnCtlClient, then to AutoActivationCtl's manual-click handlers. Some also connect to disableStatusShowing and cancelReactivation, and the sets differ. The tray and menu deactivate and cancel paths call disableStatusShowing. The status dialog's deactivate and cancel, and the welcome window's cancelActivateTriggered, do not. All of those do reach cancelReactivation, but only through connections appended at the end of each connect function, which is easy to miss. The "show" intents are duplicated the same way: tray, menu and browser each connect to the dialogs' display slots. The application object's activateAppFromDock and activateStatus go to two slots that do the identical thing.

My plan is to give AppCtl one public slot per intent and point every source at it. The slots are activate, deactivate, cancelActivation, showStatus, showUsage, showSettings, showAccount, showHelp, showAbout, openDeviceManagementPage and refreshSubscription. Deactivate and cancelActivation each do the full set of steps: call the VPN, tell the auto-activation about the manual stop, disable status showing and cancel the waiting re-activation. The steps then sit in one place, and the status and main-window paths pick up disableStatusShowing as a result. I considered just adding the missing connections in each connect function. That fixes today's gap, but the next entry point would drift again, and multiple connections to one signal hide the order of effects.

Once every caller goes through AppCtl, cancelReactivation no longer needs to be a slot. It becomes a private method. In the application wiring, activateAppFromDock and activateStatus both connect to showStatus, and the two old slots go away. openByPage and openQuickStartGuide move up with the other intents in the header. The VPN client is fetched and null-checked inside each slot rather than captured at wiring time. The header comment should explain why the slots exist, so the next person wires new menus to them.

The second problem is state that outlives the controller. The anonymous-namespace flag accountFlowStarted and the function-static servicesListRequested in onConfigured are per process. After one AppCtl has seen brand data or been configured, any later AppCtl in the same process skips WelcomeCtl::start, the updater start and updateServicesList. The fix is to make both members, m_accountFlowStarted and m_servicesListRequested, defaulting to false. The early return once m_accountFlowStarted is set stays as it is, so later brand data still only refreshes what the windows show.

On edge cases: going through these slots, a cancel from the main window now also disables status showing, which it did not before. That matches the tray and menu and is the intended outcome. Order within deactivate puts the VPN call first, then the auto-activation notice, then the window and re-activation changes, as the old tray connections did. If VpnCtlClient::inst() is null, the VPN call is skipped but the auto-activation and window state are still updated. The brand singleton itself stays process-wide, so tests that build one controller per case need to restore the built-in logo and default brand items in cleanup. Otherwise one case's brand data leaks into the next.

For tests, I want manualStopCancelsReconnection to cover every stop source, not only tray, menu and quit. Rows should be added for the status window deactivate, the status window cancel and the main window cancel, each checking that no re-activation fires after the delay has passed. The brand-data test should then state "once" per controller rather than per process, and it will hold across cases because the flag now lives on the controller.